Sorting the minor-body search list by magnitude still looks up the constellation of every record, which is wasted work over a whole catalogue. A magnitude sort should compute only magnitudes. Constellations should be computed only when the list is sorted by constellation or a row shows one.

Today the row sources' `Now` takes the constellation as an `int&`, so every caller gets one. The position-based source always runs `ConstellationFromPosition` on the computed right ascension and declination. When the list prepares a column for sorting, it fills both the constellation and magnitude arrays in one pass, whichever column is sorted. That makes a magnitude sort pay for a lookup per record. I'll change the parameter to `int*`, where null means "don't look it up". Each override assigns only when the pointer is non-null. The source with no position writes -1 only when the pointer is non-null, and the computing source skips `ConstellationFromPosition` entirely. Magnitude is still always written.

The interface comment needs to state what null means. The list's `PrepareColumn` has to pass null when column 2 is sorted, and keep each column's array separately so a later constellation sort still fills its own array. A test should count calls that asked for a constellation and check that a magnitude sort adds none.